The main window and the About window are kept in the UI state as bare window handles, so nothing ties their lifetime to that state. A handle can outlive its window, or a window can be left behind when the state is reset between tests or at shutdown. Each window should be owned and destroyed with its state. Every caller, tests included, must keep working.

Today `ui.main.mainWindow` and `ui.about.AboutWindow` are plain HWNDs, and code all over passes them straight to Win32: `SetTimer`/`KillTimer`, `ShowWindow`, `SetForegroundWindow`, `SendMessageW`, `ChangeWindowMessageFilterEx`, and the tray's `NOTIFYICONDATAW.hWnd`. I am making both fields owning holders that destroy their window. That means every one of these call sites needs the raw handle through `.get()`. I could add an implicit conversion to HWND and leave the callers alone. But an implicit conversion hides where ownership ends, and it makes it easy to copy the raw handle into something that outlives the holder. Explicit `.get()` keeps each borrow visible. Truthiness checks such as `ui.about.AboutWindow && ...` can stay as they are, provided the holder has an explicit bool conversion. I still need to confirm that.

In this end-session test file the edits are mechanical. The `Send` helper and the force-stop test now pass `mainWindow.get()` to `SendMessageW`, `ShowWindow` and `SetForegroundWindow`, including the send that is handled inside the message box's own loop. The tray code, the commands tests and the timer benchmark need the same treatment. Comparisons against `message.hwnd` or `GetForegroundWindow()` also need `.get()`.

The existing tests already cover behaviour: the reaper timer arming, the box owner being the About window, and the windows being disabled and re-enabled. They should pass unchanged. One case still needs a look: the teardown order between the fixture destroying its windows and any timers or tray icon that still refer to them.